Aborting a transfer on a TLS-protected FTP control connection ends the session. The abort sends Telnet interrupt bytes as urgent data and prefixes ABOR with a sync byte, and none of that can travel inside TLS. Aborts on protected sessions should work without dropping the connection.

FtpAbort first clears bAbort so that leftover replies are drained. It then loops ChannelSend over kIacIpIac with platform::kOob until every byte is out. Last, it sends ABOR through FtpSendRaw, with a leading 0xF2 for every host family except HOST_VM. On a control channel wrapped in TLS, those out-of-band bytes and the bare 0xF2 would land in the middle of the encrypted record stream. The server would see garbage and drop the session.

I'll compute protectedControl once, from c.tls being present and c.tls->Active(true). When it holds, I start sent at sizeof kIacIpIac, so the send loop never runs, and I send ABOR without the prefix, the same way the VM path already does. I'd rather keep the loop and skip it this way than restructure the function. A plain connection keeps the Telnet sequence and the prefix, and so does a session whose TLS object exists but is not active on control. A test should check three things on an active protected control connection: no OOB send happens, ABOR goes out with no 0xF2, and the plain-connection path still sends both.